The overlap counting in LayerScanner::CountOverlaps is one long function. It does three separate jobs: it sweeps the rows into pairs of groups, counting-sorts those pairs by group, and then sorts and merges each group's entries by previous id. Because all three are tangled together, the function is hard to read, review and test. I want each stage to stand apart, so a reader can follow the pipeline at a glance. The entry point and the result, which is overlaps by group and then previous id with their counts merged, must stay exactly as they are.

Today CountOverlaps runs the whole job in one body. It resets lastEntry_ to UINT32_MAX for every group slot and sweeps the current layer's runs against the previous layer, pushing Pair entries into pairs_. Then it counting-sorts those pairs into out.overlaps by group, using out.overlapStart as prefix sums and lastEntry_ as the fill cursor. Finally, for each group, it sorts the slice by previousId, merges adjacent equal ids by adding their counts, rewrites start[g] to the packed write position, sets start.back() and trims out.overlaps. Nothing is wrong in the result. The problem is that three distinct stages share one scope and a comment line has to mark where one stops and the next starts.

I'll split along those seams. PairOverlaps keeps the sweep that fills pairs_. GroupPairs does the counting sort. The sort-and-merge pass goes into a free function in the anonymous namespace, SortAndMergeEachGroup, because it touches only the LayerScanResult and no scanner state. It has no reason to be a member. CountOverlaps becomes three calls in order and keeps its signature, so callers are untouched. The two new members get declared next to CountOverlaps in the class, and the comment there describes the whole pipeline. I considered making the merge a member for symmetry, but a free function makes its independence from pairs_ and lastEntry_ obvious.

The hidden couplings need care. GroupPairs reuses lastEntry_ as its cursor, and that only works because PairOverlaps has already assigned it groupSlots entries. That holds as long as out.overlapStart has groupSlots + 1 entries, so std::copy over start.begin() to end() - 1 fits. GroupPairs also assumes overlapStart arrives zeroed, since it increments start[pair.group + 1] directly. That precondition comes from whoever prepares out, probably earlier in the scan, and it is unchanged here but worth a look. The merge step still depends on start[g] being overwritten before the inner loop reads it as the group's write floor. It also relies on writes never overtaking reads, because write never exceeds i, so moving it out changes nothing there.

Edge cases carry over as before. If a group is empty, begin equals end and start[g] just takes the current write. A group with one entry skips the sort. If there are no pairs at all, out.overlaps resizes to zero and every start entry ends at zero. Merging is confined to one group because of the write > start[g] check, so equal previous ids in neighbouring groups never fuse.

Tests should pin the output of CountOverlaps on layers where one group touches the same previous run through several rows and non-adjacent runs. The counts there must sum into a single entry, and entries within each group must come out in ascending previousId. Tests should also check that overlapStart is monotone and that its last value equals overlaps.size(). They should cover groups with no overlaps and a layer with no previous overlap at all. Comparing against the output from before the split, on the existing fixtures, is the simplest guard.